The chart-panel builder lives in the chart layer, even though what it produces is display material: titled panels, formatted lines, glyphs and colours for the UI. The chart layer should hold astrological computation, and presentation concerns such as wheels, view titles and panel text should sit together in the presentation layer. Move the panel builder and its line-formatting helpers there. Callers such as the chart dialog commands should use the new location. The panels they return must keep exactly the same content.

Right now this command file includes "chart/chart_panels.h" and calls chart::chartPanels(view, ctx.orbs, ctx.now) in three places. One is panelPromptOf, which finds the panel whose "kind" matches the requested panelKind and uses its "lines". Another is the dialog command that returns "view", "wheel", "panels" and "extras". The third is the command that pulls out the "patterns" panel. The builder mostly formats text (declination strings, releasing lines, synastry row labels), so it belongs in the presentation layer next to the wheel and titles code.

I'm moving chart_panels and panel_lines into presentation and changing the namespace to orbisk::presentation. Inside the moved file I add `using namespace chart;` so the large body, which names BodyPosition, Declination, AspectHit and so on, compiles without requalifying every type. I could leave a forwarding alias in the chart namespace, but that would keep the wrong dependency direction alive. I'd rather update the callers directly. In this file the change is just the include and the three call sites. The signature (view, orbs, now) stays the same. The other parts of the moved file are line re-wrapping only.

I still need to check the build files and any other includes of chart/chart_panels.h or chart/panel_lines.h, including tests. There should be no behavioural change. A test should check that the panels JSON, and the prompt lines taken from a panel kind, match what was returned before for natal and synastry views.